When a new row is being entered in a grid, typing into a lookup cell opens the cell's drop-down list, but the keys typed next do not choose the entry whose visible text starts with them. For example, typing "Tr" in the absence screen's TRANS_CODE column should choose "Training" and store its key, 3. The standalone lookup combo already behaves this way. Separately, a new row's empty date or time cell does not get the date editor, because it holds no value yet to show its type. Both cells should work like they do on existing rows.

In GridDelegate::createEditor, a lookup column gets a plain QComboBox. Its model is the lookup list, and its model column is the text column. QComboBox's own keyboard search looks in the list's first column whenever no entry is chosen yet, and that column holds the keys. A new row's lookup cell starts with nothing chosen, so the characters the user types after the cell opens are matched against keys, not the text they see. LookupCombo solves the same problem with its private pickByTyping. That method keeps a buffer of what was typed and resets it after QApplication::keyboardInputInterval. It then calls findText with MatchStartsWith and emits activated when the row changes.

I don't want to copy that logic into the delegate. Instead I move it into a shared base, TypedPickCombo. LookupCombo derives from it and calls TypedPickCombo::keyPressEvent after its own clear-key handling, and the delegate creates a TypedPickCombo for lookup cells. The rest of the editor setup (setModel, setModelColumn, list columns) stays the same, because TypedPickCombo is still a QComboBox. This also lets LookupCombo drop its m_typed and m_typedSince members.

Date cells have a related problem. createEditor picks the date editor from index.data(Qt::EditRole).typeId(). An empty cell in a new row returns an invalid variant, so both the DateTime-kind branch and the fallback branch see UnknownType. I'll add a static valueType that returns the value's own type when it has one. Otherwise it maps through the proxies with sourceIndex, asks the DataSetModel for fieldAt(column), and, if storageKindOf reports DateTime, returns QDate for ftDate, QTime for ftTime, and QDateTime for anything else. Both date branches use it. If there is no DataSetModel underneath or no field, it returns UnknownType, so non-date cells keep their current editors.

The test should pin down the whole path for the new-row case. It appends a row and focuses the TRANS_CODE cell, then types "Tr" one key at a time, each to whichever widget has focus by then, since the first key opens the editor. It then checks that the focused widget is a QComboBox showing "Training". After committing, it checks that the field holds 3. This covers typed text reaching the editor, the text-column match, and the key being written back through activated and commit.